When a file is named on the command line, the program can only open it as a saved configuration. A trajectory such as an .xyz, .lammpstrj or .dump file named that way is not imported the way Import XYZ imports it. Passing a trajectory on the command line should load its frame exactly as choosing it through Import XYZ does.

Today ImportXyz1Click asks questions_.OpenFilePath for a Trajectory path and does all the work inside the same Guarded block. It reads the file completely, packs a ConfigRecord, installs it without a file name, fits the view, and reports any note. There is no way to run that work for a path that did not come from the dialog. The new open-from-path entry point in the other file needs to send trajectories here. I split the body into ImportPath(path), which keeps its own Guarded wrapper so errors are still reported through questions_. ImportXyz1Click then only asks for the path and forwards it. I am not duplicating the import logic in the open path, so the two routes cannot drift apart.

The header gains a declaration for ImportPath. A test should pin down that importing a path directly gives the same result as the menu with that file chosen. That means the record is installed unnamed, so Save asks for a name, the view is fitted, and a reading note produces the same information message.